The master-data list windows have several rough edges. When the server refuses a delete, the warning appears but the list behind the window is left empty. In selection mode that is the caller's own list. A refusal because the item is still in use should say what uses it, not give the generic "in use in other tables" text. If someone else changed or deleted a row while I was editing it, the list keeps showing stale data. The first row becomes current by itself when the grid gets focus. Long button captions get clipped in some styles.

Today DeleteInTransaction calls FList->Clear() before it opens the transaction. On success LoadList refills the list. On any exception the code shows a warning and returns, so the list stays empty while the grid still shows the old rows. In selection mode FList is the list the caller handed in with its owner combo, so a refused delete empties someone else's list. The existing test even records this: after the refusal it expects List()->Count() to be 0 and needs btn_FrissitClick to get the items back. The fix is to move the Clear after the commit, just before LoadList. Then a refusal leaves both the list and the grid exactly as they were, and the grid's row items still point at objects in FList.

For the in-use case I want a specific catch for EInUseError ahead of the generic std::exception handler. It shows e.message() as it is, because that message names what uses the item. Anything else still goes through the old class-name text with the "nem törölhető!" ending. So the existing expectation on that warning text should still hold for a plain server refusal. The header the error type comes from, core/masterdataobjects.h, has to be included here.

After btn_SzerkClick finishes, a stale result from the edit form means the row changed or vanished underneath us. Showing the local copy is not enough in that case, so I call btn_FrissitClick to reload from the database. I do this after the existing restore-and-show steps, so the normal cancel and save paths stay as they are.

The current-row problem comes from Qt itself. A QTableWidget makes its first row current when it takes focus, and then Edit or Delete would act on an item the user never picked. I'd rather not fight the focus handling. A small clearCurrentRow helper sets an invalid current index and resets FCurrentItem. It runs at the end of Construct after FillGrid, and in OpenList's no-list branch after LoadList. Clearing selection state anywhere else might disturb the flows that keep a row current on purpose after an edit, so I leave those alone.

For the button panel, the fixed 101-pixel width stays as the minimum. The button layout is built first, including btn_Bezar. Then I take the widest sizeHint among the QPushButton children of PanelButtons, add the layout's left and right contents margins, and fix the width to the larger of the two. The children have to be counted after they are added to the layout, because that is when they are parented to the panel.

For tests, the refused-delete test should now expect List()->Count() to be rows - 1 and the grid row count unchanged. It should also check that the grid's row item is the very object FindById returns from the list, with no refresh needed. A separate test should set up data that is really in use: a warehouse holding stock, and partners, types and VAT types used by an item or a movement. Deleting any of them should be refused, the warning should name the use, and the row should stay.